For an underlined or struck-through font, the raster surface reports text bounds that cover only the glyphs' ink, not the lines the font draws. Glyph measurement trusts those bounds, so lines outside the glyph box get missed or clipped. The reported bounds should cover those lines too.

Today RasterSurface::textBounds takes the box from mMetrics, using boundingRect for a single non-surrogate character and tightBoundingRect otherwise. It shifts that box by the baseline, caches it in mBounds and returns it. Nothing accounts for mFont.underline() or mFont.strikeOut(). Yet an underline runs under the whole advance, often below the descent, and a strikeout can run past narrow ink. I'll union in a rectangle for each line. The underline sits at baseline plus underlinePos, the strikeout at baseline minus strikeOutPos. Each is centred on that position, with lineWidth as thickness plus a pixel each way. Each spans the text's advance from textWidth, widened by a pixel on both sides. That covers antialiasing and rounding, so the box is "at least" the lines, as the interface comment will now say.

The measuring code also has to change. When the font is lined, it should stop passing the glyph's box as the drawn bounds, because the line lies outside that box. The test surface needs an optional underline row it draws and reports. A test should pin down that a space's measured ink under an underline is the line under its advance.